Reading a TLS session costs noticeably more CPU than it needs to at screen-update rates. The transport's pull callback always receives ciphertext into its own staging buffer and then copies it into the buffer the TLS library handed over. For large reads, such as record bodies, that extra pass over every byte is pure overhead on top of decryption. Large reads should land in the library's buffer straight off the socket. Small reads should keep being buffered, and the byte counts and error handling should behave exactly as before.

Today `CTlsChannel::Pull` handles an empty staging buffer by resetting `RawAt`/`RawEnd`, calling `recv` into `Raw` (up to `RawCapacity`), retrying on EINTR, and counting the bytes into `BytesIn`. It then copies `min(size, RawEnd - RawAt)` into the caller's buffer. When GnuTLS asks for a whole record body, that means every ciphertext byte is written twice before decryption starts. The socket benchmark is gaining a cipher-only floor, and the gap between that floor and the TLS path is probably partly this copy.

I want to keep the single syscall and the read-ahead, so I'll switch to `recvmsg` with two iovecs. The first is the caller's buffer at its full `size`, and the second is `Raw`. The kernel fills them in order, so the requested bytes land in place and anything extra that has already arrived spills into `Raw` for later pulls. If I instead called `recv` directly into the caller's buffer, I would lose that read-ahead and pay more syscalls for the record headers and small reads that follow. The direct path only applies at or above a threshold of 2048 bytes. Below that, the library is reading headers, and the plain buffered path with one iovec over `Raw` is fine. In the direct case, `RawAt` is already 0, `RawEnd` becomes whatever overflowed past `size` (or 0), and the function returns `min(got, size)`. A short read returns fewer bytes than asked, which the library already handles. Errors, EOF and EINTR take the same path as before, and `BytesIn` still counts everything off the wire.

Tests should cover a large pull that receives more than `size`, checking that the surplus comes back intact on the next pulls. They should also cover a large pull that receives less than `size`, the exact 2048 boundary, small pulls through the staging buffer, and EOF or errors on both paths. The benchmark should show the TLS cost moving toward the cipher floor.